Today, work run in a transaction that is already active, such as a step inside a long job's transaction, still commits or rolls back that whole transaction when it ends. The same holds for the two-transaction pair. A step can therefore write, or throw away, work it never started, and the job loses control of its own transaction. Work that joins an active transaction should leave ending it to whoever started it, while starting and ending its own transactions as before.

At the moment the TKVTransactionPair constructor starts only the transactions that are not active yet. After that, Commit commits both, and Rollback (which the destructor uses) rolls back both. Nothing records which ones the pair started, so a transaction the caller opened earlier is ended by the pair. The header comment even describes this as intended: an active transaction is "used as it is and still committed or rolled back at the end". For a long job that opens one transaction around many steps, this is wrong. The first step's commit ends the job's transaction, and its failure rolls back everything the job wrote before it. I want the pair to remember ownership, with an FOwnFirst and an FOwnSecond flag taken at construction. Commit and Rollback should then act only on the transactions the pair owns. I prefer this over forbidding active transactions, because joining a larger transaction is a real need.

One edge case is FSecond failing to start. The cleanup then has to go through Rollback, so that a joined FFirst is not rolled back. To make that work, FOwnSecond must be set before FSecond is started. The pair gets no savepoint, so anything it wrote into a joined transaction stays there for the owner to decide. RunInTransaction and TIBTransactionScope need the same joining behaviour, and their implementations still need a look. The tests should check, for both outcomes of the pair (commit or no commit), that a pre-active transaction stays active and unwritten. They should also check that work which joins an active transaction is written only when the owner commits.